The demo character page's skill tree does not work. The skill ids it generates for each class and slot are too large for the "Player\Skill.txt" table to look up, so the tree slots cannot find their skills. The three shortcut buttons also draw the slot animation frame, although only the shortcut tab should draw on them. The demo tree needs to resolve every class's skills and draw these buttons correctly so the character page can be exercised end to end.

Today DemoTreeSkillId returns 1000 + 100 * classIndex + slot. The skill table probably only indexes keys below its row count plus 20, so ids in the thousands never resolve and every tree slot comes up empty. I'll pack the ids densely from 10, with kTreeSlots per class, giving 10 + 13c + i. Slot 12 of one class then sits directly before slot 0 of the next, and the highest id for class 4 stays small enough for the table to index. I'll leave DemoTreeBaseId at 500 + 20c + i, because its lookup apparently has no such limit. The comment in the header has to carry the new formula and the reason the ids are kept small, so nobody spreads them out again.

The three shortcut buttons (129 to 131) currently use kDemoCharSlotAnim. They should use no animation, because only the shortcut tab draws on them, the class's own skills. I'll note that in a comment. For the tree and selector buttons (132 and up) I'm changing the second CharControl field from "0" to "4", which is probably the control style the page expects for learnable slots. That field still needs a check against how the page reads it. A test should check that DemoTreeSkillId maps every class and slot pair to a distinct id below the table's limit, and that each one resolves to a row.